The CLI command tests for the store and docdb commands each carry their own copy of the same code. It defines a result struct, opens memory streams for stdout and stderr, runs the command, and copies out the exit code and text. I want one shared way to capture a command's screen output in tests, so that new command tests don't copy this again and fixes land in one place.

Right now the store command test defines a local `Screen` struct with `code`, `out` and `err`. Its `run` helper calls `open_memstream` twice, passes the two `FILE*` handles to `cli_store_command`, closes them, copies the buffers into strings, and frees them. The docdb test has the same block, with only the struct name and the function called changed. The command sources are already moving their duplicated header, closing and failure helpers into a shared framed screen helper, so the tests should follow the same pattern.

I'll make `Screen` an alias for a shared captured-screen type from a test support header. `run` then passes a lambda to a capture function that takes the two streams and returns the exit code. A callable is better than one wrapper per command because each command function has its own argument type. The alias keeps existing assertions on `.code`, `.out` and `.err` working unchanged. The shared helper has to keep the original order, closing both streams before reading the buffers, because `open_memstream` only guarantees the buffer and length are current after a flush or close. Both suites must still pass with no assertion changes.